On a tracked table, every update bumps the change block, even one that writes back the values the row already holds, such as a balance recomputed to the same sum or a card saved unchanged. Every list over that block then counts itself again for nothing. Only real changes should count. Shops that already exist need the narrower behaviour when they upgrade, not only new files.

The update trigger for a tracked table is being rewritten so that it compares each column, apart from the row version, between OLD and NEW, and bumps ws_change_block only when one of them differs. Doing that lets a table record from which version it wants the narrower trigger, through its changesOnlySince field. CurrentVersion has to take that field into its maximum, or a database would never reach that version. In MigrationStatements, a table tracked before `from` currently gets ChangeTrackStatements only when trackedSince > from, so an existing shop would keep the old trigger. I need a retrack decision for tables tracked at or before `from`. It is true when changesOnlySince > from. It is also true when any column's since > from, because the new trigger names every column and an added column has to be in it.

Money columns on Postgres are the subtle case. When `from` is below kExactMoneySince they change type where they stand, and the server refuses that while a trigger names the column. So I drop the update trigger before the column statements through DropChangeUpdateTrigger, and recreate all of ChangeTrackStatements afterwards. Recreating probably depends on those statements being able to replace what exists, which still needs a look. The money-upgrade test needs this build's update triggers dropped before it forces columns back to double. The test should pin down that an upgraded file ends up with the column-naming trigger.